The benchmark and several of the test sources do not match the project's formatting style. Many lines run past the column limit: long SQL strings, printf format strings, chained QString::arg calls, multi-clause conditions and brace initialisers. A formatting check, or simply reformatting the tree, now flags or rewrites these files, which adds noise to every later change. I want these sources laid out the way the formatter expects, so that a format check passes cleanly. Behaviour must not change at all: every SQL text, message, printed benchmark line and exit code has to stay exactly as it is now.

In the benchmark, seedStoredPeriods builds one long execute block statement from a few adjacent string literals. It then calls arg twice for the period count and the line count. In main, several calls are far wider than the surrounding code: the check on sueldo and cont_sol that counts wrongLines, the testdb::scalar query for the importe of period 0324, and the std::printf lines that report the benchmark. The code works. The problem is only layout. These lines are longer than the formatter allows, so every format run churns them, and a check-mode run fails on them.

The fix is to let the formatter's rules decide the layout instead of wrapping by hand. A call that is too long is broken after the opening parenthesis, and its arguments go on a continuation indent. The arg chain is indented one step further than the QString. A condition joined with || is broken after the operator. Hand-picked breaks would only be undone by the next formatter run, so I'd rather apply the formatter's result as it is and commit to that.

The tricky part is string literals. They get split, and the split has to keep the text byte for byte. In the execute block, one literal ends just before the equals sign of the assignment to "i", with a trailing space, and the next literal begins with the equals sign. Adjacent literals are joined at compile time, so the SQL Firebird receives is unchanged, spaces included. The printf format for the single-edit line is split the same way, between "(edit " and "#%zu)\n". The compiler still sees one format string, and the arguments pct(0.5), pct(0.95), pct(0.99), the max and slowest + 1 still line up with its conversions. In each case I check that no space is dropped or doubled at the join, because an error there would quietly alter the SQL or the benchmark output.

Beyond the strings, nothing else is touched. The arguments to the printf calls stay in the same order, the wrongLines condition keeps the same two asCurrency checks, and the stored and importe queries keep their SQL. The lambda pct and the final return, which gives 0 when stored == n and wrongLines == 0, stay exactly as they are. The quoted-variable comment above the execute block still applies unchanged.

The same pass has to cover the other test sources that break the limit, so that the whole tree agrees with the formatter. That means the layout checks for the settlement window, the backup and restore tests, and the LSD import test. They hold the same kinds of constructs: QVERIFY2 with long messages, std::pair initialiser arrays and split SQL inserts. In the import test, a name literal is already split in two around a hex escape. That split must stay, because joining the pieces would let the escape swallow the following letter. The formatter only moves the pieces onto separate lines, which is fine. Other files may need the same treatment, so I will run the formatter across the tree rather than trust my eye.

For verification, a check-mode formatter run over these files should report nothing. The existing tests should pass with the same results, since only whitespace and literal boundaries move. For the benchmark, the printed report should have the same shape and labels as before, and the exit code should keep following stored == n and wrongLines == 0. That confirms the seeding SQL and format strings came through intact.